Reading long replies from a printer on USB is unreliable. When a reply arrives in pieces and the read buffer has only a few bytes of room left, bytes can go missing between chunks, so a long label list comes back corrupted. Failure paths are also poorly defined. A reconnect to a printer that is gone for good, reads on a port left closed, and a printer unplugged part way through a reply should each give a clear result. Received bytes must never be lost, and callers must be able to rely on the codes and on the printer's state.

The USB port hands out whole packets only, and that is probably the root of the corruption. When a framed read has less room left in its buffer than a packet holds, the port still delivers a full packet. Whatever does not fit seems to be dropped instead of kept for the next read. The other framed reads never see it because their buffers are large relative to the reply. I want a reply that outgrows the room to stop with -2, and the next read to continue with the very next byte. That means the handle must carry the surplus of a packet over to the following read. I prefer this to sizing the caller's buffer to a packet multiple. The room at the end of a chunk depends on how the printer splits its reply, so no fixed size would cover it.

The hardest case for the printer test is a reply of 10001 bytes, ending in the zero byte, sent in chunks of 4090 with 50 ms gaps. Each chunk then leaves a few bytes of room short of a packet. QZReadDataEOF must return 0, the result must have exactly the reply's length, and the first differing byte should be reported if there is one. A lower-level test on the SDK handle should pin the same thing with a 4190-byte reply split at 4090 and a 4096-byte buffer: the first call returns -2, the second returns 0, and together they match the reply.

Reconnect needs a defined outcome when no USB printer matches. I'll make the enumeration return nothing and call reConnect directly on a printer taken from the registry with takeExclusive. It should return the last attempt's code, -372, leave the state at PrinterDisconnected, and keep the description "USB,SN123". The log should show "reConnect retry..." ten times, so the retry count is fixed by the test.

After such a failed reopen the port stays closed, and every read mode should behave the same way. EOF, Exist and Full should each return -331 and leave the caller's string untouched. The port's own code, -309, should be logged once per read, three times in all. Checking that data still holds "kept" catches a read that clears or half-fills it before failing.

A printer that goes away mid-reply is the other partial case. With a 5000-byte reply and a drop after five seconds, QZReadDataFull asked for 10000 bytes should return 0 with a non-empty prefix of the reply. A "ReadDataFull: " line should appear at least once in the log. The prefix check must allow any length up to the reply's, because the timing decides how much arrives before the drop. The same rule fits the other transport: a read that fails after earlier chunks returns 0 with what those chunks brought. That case can be forced with a failing allocation while the read buffer grows for the second chunk.

Some nearby limits belong in the same work and need a look in the connection code. A reply that never sends the zero byte should end at the 1 MiB bound with -2 rather than holding the printer indefinitely. A write to a printer that takes nothing should give up with -322 after ten time-outs in a row that moved no byte. An open that runs while a close is removing the registry entry must create a new printer instead of handing out the one leaving. An open that runs out of memory after its port opened must close that connection and register nothing.